When the drum level or a voice level changes between audio blocks, for example when the drums are toggled on or off or a level control moves, the preview jumps straight to the new level at the block boundary. On sustained material this step is audible as a click, and a larger block means a more abrupt change. The level should instead move smoothly across the block in which it changes, ending exactly on the new value. Blocks without a change must sound exactly as they do now. A level that is not a number must still never reach the output.

Today PreviewDrums::render reads `level` once and multiplies every slot's output by a fixed gain `g` for the whole block. If `level` is not above zero, and NaN fails that test too, it takes a silent branch for the slots and produces no drum output. So a change in level lands as a step at the first sample of a block, and switching the drums on or off jumps between silence and full level. PreviewVoice behaves the same way with `voiceLevel`. That step is the click.

My plan is a per-block ramp. The caller sets the new level and then calls rampLevelFrom(previous, blockLength). That call stores rampFrom, rampTo and rampLength, and render interpolates with the shared rampedLevel helper, so the level reaches the target at the last sample. I prefer this to a juce SmoothedValue inside the drums. The ramp stays tied to the host block, it ends exactly on the new value, and nothing carries over, which keeps unchanged blocks bit-identical. When there is no change, or the block is only one sample long, rampLength stays 0 and the fast paths keep using `g` untouched. For the drums I first clamp a NaN or non-positive `level` and `previous` to 0, so the existing promise that NaN never reaches the output still holds.

The silent early-out needs care. A block that ramps from some level down to 0, or from 0 up to a level, has `level` at or below zero at one end but still produces sound, so the silent branch has to be skipped whenever a ramp is active. Each of the three mixing paths needs the per-sample gain: the table copy, the stereo interpolating loop and the generic readInterpolated loop. In each one, `rampedLevel(start + i, …) * slot.gain` replaces `g`. I index from `start + i` because the ramp spans the whole block, and render may be called on a sub-range. The voice needs the same treatment, and it must also turn off its steady-note shortcut during a ramp. The processor probably needs a flag so that the very first block after prepare does not ramp from a stale level.

For tests, on a constant (DC) sample, no step between neighbouring samples should exceed the level change divided by the block length. The last sample should equal the new level exactly, and a following block without a change should be perfectly flat. The cases should cover falling to 0, rising from 0 and a two-sample block. Golden hashes for the toggled-drum scenarios with blocks longer than one sample will shift and need updating.